The wording of the divergence report ("the run diverged at step …", with an optional cause) and the 16-digit hex form of a state hash are tied to this scenario runner. Other places that report divergence or print hashes should produce exactly the same text without copying it.

Right now `ThrowIfDiverged` builds its message inline. It does nothing when `problem` is empty. Otherwise it writes "the run diverged at step N: problem", adds "; cause: …" only when `cause` is non-empty, and ends with "; no files written". `HexHash` sits in this file and is declared in the runner's header. Anything else that wants the same wording or hash format has to depend on the runner or duplicate the code. Duplicated text drifts.

I'll move the message body into a shared `DivergenceMessage(problem, step, cause)`. The runner keeps only the "; no files written" suffix, because that part applies only here, where no files appear before a successful run. `HexHash` leaves this file, and its declaration leaves the runner header. Every caller then has to include wherever the hash formatting now lives, and I still need to check those callers.

A test should pin the exact message: the step number, the problem text, the cause omitted when empty, and the trailing suffix. It should also check that `HexHash` still gives 16 zero-padded lowercase digits.